The config dump prints factory constants and sensor characteristics as widened double text. A sensor Rline of 0.385 comes out as 0,38499999046325684 instead of 0,385. These fields should show the shortest text that reads back to the same single-precision value, still with a comma as the decimal separator.

`shortest(float)` currently passes the value to `formatFloatShort`. Judging by the output, that helper probably promotes the float to double before finding the shortest form. The shortest double text for a widened float carries all the binary noise, so 0.385f prints as 0,38499999046325684. Whole or exactly representable values such as 100 or 0,5 hide the problem, which is why the existing dump test never caught it. I want a shortest round trip at float precision. The float overload of `std::to_chars` gives exactly that, so I'll call it into a small stack buffer and include `<charconv>`.

`to_chars` emits a point, so I'll swap it for a comma to match `fixed` and the rest of the dump. The value is unchanged when negative. Very large or very small magnitudes may come out in exponent form, which I should check is acceptable in the dump. 32 chars is ample for any float. The dump test should use 0.385f for Rline and expect "0,385", while keeping 100 and 0,75 as they are.